The grid benchmark times a plain grid and a grid with a custom-draw handler, each against the comctl32 list view. It says nothing about what a column that paints images costs. The image combo box editor, showing the BLOB editor's icons from a small-image list, is a common way to display a small code. We want the table to show how paging through the grid changes when a column of kind codes (0 to 7) is painted as icons instead of plain numbers. It should be a timing only, so we can tell whether image painting needs work.

Right now RunGrid takes a bool that selects between the plain grid and the one with OnCustomDrawCell. It builds the form, creates ColumnCount string columns, fills RecordCount records with CellText, and measures first paint, page scroll and heap bytes per record into a TFigures. main calls it twice per run, calls the list view once, and prints a row for each plus a ratio of custom-drawn scroll to plain scroll. There is nothing for a column whose editor paints an image, so we cannot tell what icon painting costs.

I need two more runs and one more flag, and a second bool would make the call sites unreadable. So I'm replacing the bool with an enum of the four runs: plain, custom drawn, kind as text, kind as images. Inside RunGrid I derive customDrawn and kindColumn from it. That keeps the custom-draw code as it is, apart from where it gets its flag.

A fair comparison needs a baseline. The images run, measured only against the plain grid, would mix in the cost of an extra column. So both new runs add the same integer column, typed with TuiIntegerValueType and captioned "Kind". It is created after the string columns, so its index is ColumnCount, and the fill loop writes record % KindCount into it. The text run leaves the column with its default properties and shows the number. The images run sets TuiImageComboBoxProperties as the properties class and points its Images at BlobImages. It adds one item per kind, with Value set to the kind, ImageIndex set to the kind, and a description "Kind n". The reported ratio is images over text for page scroll, which isolates the editor's painting.

Using BlobImages means no image list has to be built in the benchmark. The BLOB edit header says the list holds each kind's icon without data and then with it, made at unit start-up and freed at shut-down. I count eight icons at indexes 0 to 7, so KindCount is 8 and every index is valid. The list must exist before the grid paints. I should confirm that the unit owning it is initialised by the time RunGrid runs, probably through InitializeGridUnit or the editors' start-up. Otherwise the images run would paint nothing and look fast. Building the description with u'0' + kind only works for single digits, which holds for kinds below 8.

The properties are fetched by static_cast after SetPropertiesClass. That relies on Properties() returning an object of the class just set, which I believe is how the column works, but I should check it. Items().Add() returns a reference that I fill in place.

main needs two more TFigures, the two extra calls inside the best-of loop, two table rows in the same format, and the new ratio line. The header comment at the top describes the runs, so it should mention the two new ones. This stays a timing that asserts nothing. The check is by eye. The images run should draw icons and not numbers, and its bytes per record should be close to the text run's. If the ratio comes out near 1, I should confirm the icons really painted before trusting it.